Measurements are passed around as free-form name strings. Step limits in a plan are keyed by string, and step implementations report values under string literals that must match the names in the step-kind table by hand. A typo, or a rename made in one place only, fails silently: a limit is never checked, or a value goes unmatched. Measurements should be tied to their step kind so that such mismatches show up at build time rather than during a run.

Today each step kind's measurements are listed in the table as plain entries of name, unit and meaning. The plan reader checks a limit's name against measurementNames of the kind and then stores the limit in a QMap<QString, Limits>. The step functions push qMakePair(QStringLiteral("resolution_bits"), ...) and similar into result.values. The only thing that connects what a step reports to what a limit refers to is string equality across files. Nothing checks that, and code that needs to ask about a particular measurement, such as a rule about noise samples and the signal-level average, has to compare strings too.

I'm adding a Measure enum that covers every measurement of every kind, and giving each MeasurementEntry a measure next to its name. The name stays, because plans and records still use the written names. PlanStep::limits becomes keyed by Measure. FindMeasurement(kind, measure) and FindMeasurement(kind, name) return the entry, or nullptr when the kind doesn't report that measurement. That gives one lookup for parsing and one for reporting. I'm keeping a single enum across all kinds instead of one per kind, so that limits and result values can share one key type.

Other things need updating along with this. readLimits resolves the name through FindMeasurement and inserts known->measure. The step functions report Measure values. Whatever compares values with limits, and whatever writes records, has to map a Measure back to its name through the entry, and that code still needs a look. Tests should check that every table entry round-trips through both FindMeasurement overloads, and that a measurement belonging to another kind gives nullptr. They should also check that an unknown limit name still produces the "unknown measurement" problem, and that a limit still catches a reported value.